When the supersampled 2D integration has no chi array at hand, it still needs the least and greatest chi of the pixel centres to set its azimuthal range. Building a full chi image only to scan it costs memory and an arc tangent per pixel. That extent should come without the per-pixel array, and it must match the scan bit for bit.

Today the azimuthal range in supersampled_2d comes from combined_extent, which takes a span of centre chi values and runs min_max over it. That only works when the chi array exists. I want to declare centre_chi_extent(poni, rows, cols) in the geometry header next to pixel_centre_chi. It builds no per-pixel array. It estimates chi with approx_atan2 and calls the library atan2 only for centres whose estimate lies within a few kApproxAtan2Error of the approximate extremes, or whose estimate is NaN. Rounding the estimates would not do, because the result has to equal what min_max finds in chi_image bit for bit. So I change combined_extent to take a pair instead of a span. Callers that have the array pass min_max(radial) or min_max(chi), and the chi-less path calls the new function.

The contract has to state the edge cases that min_max imposes. NaN values are skipped. Both results are NaN when the first pixel's chi is NaN. An empty image faults. Tests should compare the result bitwise against min_max(chi_image) in several setups: the beam inside the image so chi crosses the ±pi seam, the beam exactly on a row or on a centre (atan2(0,0)), the beam at an edge, at a corner, and off the image, a half-turn rotation, a single pixel, huge pixels where every centre gets evaluated, and a NaN distance.